When a host switches an input from stereo to mono mid-stream, the dropped input channel keeps replaying the last block it received instead of reading silence. A disconnected input should read as silence from the next block on, whether it was never connected or was dropped after audio had already passed through it.

Today ConnectInputChannels, when a channel is marked disconnected, points its slot at the channel's scratch buffer through ScratchOrNull. That scratch is probably where host samples are converted during processing, so after a block of stereo input it still holds those samples. A channel that starts out disconnected presumably reads zeros, which is what the existing disconnected-input test shows. A channel dropped later ends up reading stale audio. The fix is to fill the scratch with zeros at the moment the channel is disconnected, and only then repoint the slot. Zeroing once at disconnect seems better than clearing on every process call, since the block loop would pay that cost each time for nothing.

The test runs one stereo block of 1.0 input and checks that the second output is 0.5. It then sends effSetSpeakerArrangement with a mono arrangement and processes again. The second output should be 0.0 at both the first and the last frame. The first output should still be 0.5.